Several source and test files have lines longer than the project's column limit. The sine expression in WithBands is one of them, and there are others in the tracker, the camera renderer, the picture generators and the scenario tables. Rewrap them to the agreed formatter width so the tree passes a format check without any change in behaviour.

In WithBands, the line that computes light is a single statement. It adds 1.0 to depth times the sine of 2π times the row index i / width divided by period, plus phase. That statement overflows the width that the formatter now enforces. The fix is to break the line after the equals sign and indent the expression on the next line. The arithmetic stays exactly the same: the integer division i / width, the cast to double, and the default period of 80.0 are all untouched.

The same cleanup is needed wherever a statement crosses the limit, so this one file cannot be handled alone. The other files need rewrapped casts, initializers and function signatures as well. Some spots go the other way, such as collapsing the short moves struct onto one line and realigning the Lightings table. I could hand-edit each line, but I would rather run the formatter over everything so the layout stays consistent. No new test is needed. The existing suite should pass unchanged, which pins down that this is whitespace only.